Image buttons can only be operated with the mouse. When a form puts one in the Tab order, pressing Space or Enter on it does nothing, and nothing shows that it has the keyboard focus. Keyboard users should be able to see which button is focused and press it like a normal button. If pressing a button swaps it for another one in the same place, as Play becomes Pause, the focus should stay on the new button.

Today TImageButton changes its look only in response to the pointer. It shows the up picture on hover and the down picture while the left button is held. The click itself comes from the picture control's own mouse handling. Nothing handles keys or focus changes, so a tabbed-to button looks idle and ignores keystrokes. I will override keyPressEvent so that Space, Return and keypad Enter emit clicked(). Keypad Enter carries the keypad modifier, so that modifier counts as no modifier. Any other modifier, and any other key, passes to TImage::keyPressEvent so that shortcuts still work. While the button has focus it shows the up picture. On focus out it goes back to the normal picture only if the pointer is not still hovering.

The tricky case is a click handler that hides the button, for example Play hiding itself and showing Pause. Focus would then drop to some unrelated widget. After emitting, I check through a QPointer, because the handler might delete the button. If the button is now hidden, I look among its parent's direct-child TImageButtons for a visible one with the same geometry and give that button focus. I prefer this to making each form wire up its own focus handoff. Tests should cover Space and Enter clicking, Ctrl+Space not clicking, the focus look, and the focus moving from Play to Pause.